Several form-level test fixtures repeat the same setup word for word. Each one copies the sample DAZ.DAT (and sometimes the rules folder) into a temp folder, declares its own settings store, fake host and fixed clock, then builds, shows and ticks MainForm. The copies have begun to drift, and one test even holds its clock behind a pointer. Tests should share one common setup so that new form tests are cheap to write and stay consistent.

ProductOutputsTest, CatalogueExportFormTest, DeveloperPanelTest, NotRatedTest and ProductComplianceTest each declare a TempFolder, a MemorySettingsStore, a FakeHost, a FixedClock and a unique_ptr<MainForm>. Each then copies DAZ.DAT from DAZ_SAMPLE_DATA_DIR and runs the same sequence of construct, FormShow and Timer1Timer. Most clocks start at 2026-12-12 09:00. DeveloperPanelTest starts at 09:30. ProductComplianceTest builds its clock per test from a heap pointer. I'll pull all of this into a shared base fixture in its own header. It will own the members and offer two steps: copying the sample, with an option to include the rules directory, and starting the form. Keeping these as two steps matters. DeveloperPanelTest writes HintsAddedPanel into the store between copying and starting, and ProductComplianceTest and NotRatedTest copy in SetUp but start the form only inside each test. A single combined SetUp would not fit them.

The clock becomes a plain member that tests adjust with Set before StartForm. This covers the 09:30 case and ProductComplianceTest's per-test date, and its later clock->Set calls become clock.Set. Here ProductOutputsTest just calls CopySample and StartForm and stops including the headers it no longer needs. The existing test bodies are the check: they should pass unchanged.